The save tests keep the refusals that only one system has in a separate test per platform: one for the Windows cases and one for the POSIX cases. Each test repeats the shared refusal loop. So "what save refuses" is split across several test names, and it reads differently on each platform. I want one refusal test that runs the common cases and also the cases particular to the current system. The platform files should only supply their own list of cases. That way every platform reports its refusals under the same test, and adding a system-specific case needs no new test.

In this Windows file, the cases are kept in kWindowsRefusals, a plain array of RefusalCase. It sits inside the anonymous namespace and is walked by its own test, SaveFileTest.RefusesWhatOnlyWindowsHas. The cases are: a read-only and hidden file, a read-only file named with backslashes, the device names CON and nul.tdf, and a name that is not UTF-8. The POSIX file has the mirror arrangement with kPosixRefusals and RefusesWhatOnlyPosixSystemsHave. The shared test, RefusesWhatCannotBeOpenedAndTouchesNothing, walks only kRefusals. The split exists only because each platform had nowhere to hand its cases to the shared test.

kSaveWalks already handles the same kind of problem. It is declared once in the common header as an extern const std::vector. Each system's save tests define it outside the anonymous namespace, and the shared tests use it. I follow that pattern rather than inventing a registration scheme or using ifdefs in the shared file. The shared header gains an extern const std::vector<RefusalCase> kSystemRefusals, and its comment is updated to name it. Each platform file defines kSystemRefusals just before kSaveWalks. The definition must sit after the closing of the anonymous namespace: a definition with internal linkage would not satisfy the extern declaration. The array also becomes a vector so it matches the declared type.

MakeFileWith is still used by the moved lambdas, so it has to remain visible at that point. It is defined earlier in the same file, probably inside the anonymous namespace, which is fine in the same translation unit. The per-platform tests go away. The shared refusal test then loops over kSystemRefusals after kRefusals with the same ExpectRefused call.

The test should still pin down every case that exists today, each with the same expected outcome. For Windows these are kReadOnly for the two read-only files, kSpecial for CON and nul.tdf, and kBadName for the non-UTF-8 name, with nothing touched in each case. The only change is that they now run under the one shared test name.